Typing an ordinary number into a cleared number field does not always give that number. Numbers below 1 with a zero after the point are the worst case: "0.05" typed into an emptied field ends with the caret jumping back before the separator after "0.0", so the 5 lands in the whole part. ".05" typed over the selected text gives 5. A lone "-" followed by a point or digits, Backspace over a selection that starts at the currency sign, and typing over a selection that includes the sign also go wrong. The keys of any number the field can show should leave exactly that value, whatever the field held before, wherever the caret was, and however the field was cleared.

Several of these failures come from `parseEdit`. After `host_.onChange()`, if the value is zero and the edit was not rejected, it puts the caret at the decimal separator. That is right when the user has just typed or cleared the whole part of a zero, because the next digit belongs before the separator. It is wrong when the digit was typed among the decimals. "0.0" on the way to 0.05 is zero, so the caret is pulled back and the 5 becomes a whole digit. I plan to record, before reformatting, whether the edit position `selStart_` was past the separator in the old text. I will skip the jump in that case only. This keeps the zero-entry behaviour the current code relies on and does not special-case particular strings.

The empty and sign-only branch also has a flaw. It places the caret at `length() - suffixLength()`, which assumes the text ends with the suffix. A bare "-" has no suffix yet, so the caret goes too far left. I will check `text_.ends_with(suffix())` and place it at the end when the suffix is missing. A related case is "-4" in an emptied field. Reformatting appends the separator, the decimals and possibly the suffix. The current formula `length() + p - oldLength` then puts the caret after all of that rather than after the 4. When the old text had no separator, `decimals_ > 0`, and the new text has one, I will pull the caret back by `decimals_ + 1`. I will also subtract `suffixLength()` if the old text did not already end with the suffix.

In `characterKey`, typing over the whole selected text goes through `readStrictNumber` and `setValue`, then always calls `placeCaret(1)`. For a point, the caret should go to the first decimal, at `length() - decimals_ - suffixLength()`. This applies only outside the General format and only with decimals to show, since otherwise there is no first decimal to jump to. Typing a point also has a gap: when the text has no separator at all, as with "-", the separator key jumps to a position that does not exist. I will insert a '0' at the caret first through `editText`, so that "-" and "." give "-0.", and then jump to the decimals as before.

Two guards are too broad. The sign-prefix guard moves the caret after the sign whenever `selStart_` is inside the prefix, which collapses a whole-text selection that was meant to be typed over. I will limit it to selections that end within the prefix. The Currency Backspace guard swallows Backspace at `currency_.size()` even when a selection starts there. With a selection, Backspace should delete it, so I will require `selLength_ == 0`.

Edge cases to keep in mind: fields with zero decimals, where the new caret adjustments must not fire. The Percent format, whose suffix is part of the text. Negative starting values, which put a sign prefix in front. Rounding fields. The decrement for a removed '-' still has to compose with the new adjustment.

For tests, I want key-sequence rows that pin "0.05" and "0.045" typed from a zero field, with the caret left after the last digit. I also want ".05" typed over a selected 1234.5 to give 0.05. Beyond fixed rows, a property test should type many numbers, fixed ones like "-.05" and "0.0" plus seeded random ones. It should cover Comma, Currency and Percent with 0 to 3 decimals and several prior values, and several ways of clearing the field. Each typeable number should come out as exactly its value. The fuzzer should gain the same property.